The headless loader only accepts nomenclature lists (detaillist_id). Operators also need cross lists and replacement lists loaded unattended from the command line, including a replacelist_id= parameter that the desktop program does not have. Without this, those lists can only be loaded by hand.

Automatize parses the command line into fields such as nomenclatureListId and crossListId, but it has no field for a replacement list id. The loader's Run currently refuses anything except detaillist_id. To choose a replacement list, the loader has to be able to read "replacelist_id". The desktop program should still not treat it as a parameter. So I give the class a replaceListId field and a static AcceptReplacementLists(bool) switch. The headless loader calls the switch before any parameters are parsed. The parser then reads the key only when the switch is on, and otherwise the field stays 0.

The parsing code and IsValid probably need a look. IsValid should count replaceListId as a list id only when replacement lists are accepted. On the loader side, when several ids are given, it picks the first in the order detaillist, crosslist, replacelist. Tests should run a cross list and a replacement list from the command line. They should also check that the desktop side still ignores replacelist_id.